When several quillet processes are started at the same time and each adds a text entry with -t to the same --context, some entries go missing from the context. The later report then lacks captions that were added successfully and whose process exited with code 0. Scripts that call quillet in parallel should keep every entry, because losing content without any error is worse than a failure.

Every process that adds an entry probably reads the context, appends its entry and writes the result back, with nothing coordinating that sequence across processes. When two runs overlap, both read the same starting state and the slower write overwrites the faster one. Each process still exits with code 0, so the loss is silent. I want to find where the context is loaded and saved. Then I can make the whole load-append-save sequence exclusive across processes, probably with a lock held for that sequence. Making only the final write atomic is not enough, because atomic replacement alone still loses the other process's entry.

The test must reproduce the overlap and not just run appends one after another. It resets the context, then launches six QProcess instances at once against QUILLET_PATH, each with -t "caption i". QProcess cannot be copied, so I hold the instances in a vector of unique_ptr, which needs the memory and vector includes. It waits up to 60000 ms for each process and asserts exit code 0. It then builds report.pdf with -cp and checks that every caption appears in the extracted text. If pdfText returns empty because pdftotext is missing, the test skips instead of failing.